The OpenCV comparison benchmark is hard to read, and in one place it is unfair to OpenCV. The contour-length route allocates its hierarchy vector on every call, while our side reuses its results object. Readers must also compare two ratio columns to see how we stand against OpenCV's best route. Nothing says what exactly is timed. And there is no whole-process memory comparison: blob-analyze against an OpenCV program, each analysing noise50-8192 once from a PGM file. I want fair steady-state timing on every side and a single ratio against OpenCV's fastest route. I also want that process-peak table, and a way to run it on its own.

Today the main table prints ours against (b), connected components with statistics, and against (c), two-level contours with moments, as two separate ratios. When (c) runs past the limit, its cell shows "< x". Ours, Components and Contours all keep their output objects as members, so they already time a steady state. But nothing in the output or the comments says so. In the outline table, contourLengths takes binary and contours from the caller but declares its hierarchy vector locally, so every timed call of (e) pays for that allocation and ours does not.

The fix for (e) is to pass the hierarchy in from runOutlines, just as binary and contours are already passed. That makes every route reuse all of its outputs. I will state this in the comments on each class. I will also print a note under the table: times are the median of one call in steady state, and both sides reuse their outputs.

For the single ratio I add an ours/fastest column: our time divided by the smaller of (b) and (c). When (c) did not finish there is no time for it, so the fastest falls back to (b) alone. The note under the table has to say this too. The column sits between ours/(c) and ours/(d). The header, the markdown separator row and the printf format each need one more cell, 14 in all. A mismatch there would quietly shift every column after it, so the tests should count the cells in each row.

The process-peak table itself lives in process_peak.h, which I include. bench::runProcessPeak produces the table and bench::kPeakImage names the image. I add a --peak-only option that runs that table alone and returns its status, and I update the usage comment and the error text to match. From runTable I could call runProcessPeak directly. But by then the parent has built large images and holds OpenCV state, and children forked from it would start from a big process. So instead I flush stdout, fork, and exec /proc/self/exe with --peak-only. The table then comes from a fresh, small copy of the program, and its children fork from that. The flush matters: without it, buffered table text could be written after the fresh copy's table instead of before it.

Failures should be counted. If the exec fails, the child calls _exit(127). If the fork fails or waitpid does not return the child, I return 1. A copy that does not exit normally also counts as 1. Any nonzero status adds to failures, so the program exits 1.

The --only filter has to cover this table too. It runs only when the peak image's name, noise50-8192, contains the filter string. An empty filter matches, so by default the table runs. The peak table goes after the MiB note and before the outline table.

Separately, the standard set gains a checkerboard at 1024, and the main table simply picks it up. A test should check four things:
- ours/fastest equals ours/(b) whenever (c) shows "> limit".
- --only parts skips the peak table.
- --peak-only prints only that table.
- A failed child turns into exit status 1.